In the table tests, two exhibit cases (animals listed once per refill, and a chosen animal staying chosen when one above it leaves) each repeat the same dialog setup: a script defining a tank dialog with a BUILDINGANIMALS table is loaded, the dialog is opened on a fake building, the GUI is updated once, and the table is looked up. The repetition makes these tests noisy and means every new exhibit test copies the same script. Setting up an exhibit's animals table should take one line in a test, and the checks and assertions should stay the same as today.

Both tests currently build the same script string for a "Tank" dialog holding a BUILDINGANIMALS table and load it with `gui.LoadScriptText`. They then call `gui.SetShell(&shell)`, assert that `gui.OpenDialog("Tank", &building)` succeeds, run `gui.Update(0.1f, mouse)`, and cast the result of `gui.FindItem(WT_TABLE, "BUILDINGANIMALS")` to `Table*`. Only the contents of `data.objects` and `data.buildingAnimals` differ between the two tests, so the setup belongs in the fixture next to the other protected helpers.

I'll add a protected member that takes the building and the mouse and returns the table. The mouse stays owned by the test because both tests keep using it after setup. The helper can't use `ASSERT_TRUE` itself, since that only works in functions returning void, so it returns nullptr when `OpenDialog` fails. Each test already follows the lookup with `ASSERT_NE(table, nullptr)`, so a failed open or a missing table still stops the test at that point. What gets lost is the separate message for a failed open, and I think that trade is fine. I prefer this to a void helper with an out-parameter because the call site reads as one plain assignment.

The helper won't call `gui.SetShell(&shell)`. I still need to check that the fixture's setup already hands the shell to the GUI; if it doesn't, the building-animal queries would never reach the fake panel data and both tests would fail. If it turns out the fixture doesn't do this, the call goes back into the helper. The helper keeps the single `Update` call after opening so the table has its first fill before a test looks at it. It also relies on each test filling `data.buildingAnimals` before the call, which both tests do.

There is no new behaviour to test. The two rewritten tests should keep passing exactly as before: the refill test sees the same two animals on every refill, and the selection test still reads selected row 1 after a press at (5, 15). Later exhibit tests can call the helper instead of copying the script.